Clearing or filling an area with the bitmap's background colour costs as much as filling with any other colour: every pixel in the rectangle is written, even where nothing was ever drawn. Redrawing often starts by clearing large areas to white, so this is wasted time. The wanted outcome is background fills that do only the work the picture actually needs. The result must stay pixel-exact: clipped or unclipped, at the edges or inside, after drawing or after an earlier fill, exactly the rectangle's pixels turn to the background colour and nothing else changes.

Today Bild::Schreiber::feld clips the rectangle, sends a fill of the whole bitmap to ganz_fuellen, and otherwise marks the area via markieren and writes every pixel row by row. The bitmap already keeps per-stripe bitmasks in geaendert_ of which column blocks have been written. A block that is not marked still holds grund_, so when the fill colour equals grund_, writing into unmarked blocks is pure waste, and so is marking them again.

I will add a path to feld, taken when wert_ equals grund_, that goes to a new Bild method. For each stripe the rectangle touches, it ANDs the stripe's mark with the columns r spans, walks runs of set bits with countr_zero and countr_one, and fills only those runs, trimmed to r. Afterwards, if the stripe is covered top to bottom, the blocks whose columns lie wholly inside r are unmarked, because they now hold only grund_. I prefer this to simply skipping markieren, since clearing marks is what makes later fills and whatever else reads the marks cheaper too.

The edges need care. The last block column may be narrower than a full block, so a rectangle reaching breite_ must count it as wholly covered, or it would never be unmarked. The last stripe ends at hoehe_, not at a full stripe height. When a run reaches bit 63, shifting by 64 is undefined, so that case has to clear the mask explicitly. Partially covered blocks or stripes stay marked, since they still hold other pixels. Clipping is already handled before the call, because feld intersects with clip_ first.

The test has to pin down exact pixels, not just "looks white". I will draw many lines of varying colour and width across the bitmap so many blocks are marked, snapshot the image, and fill with white through Rectangle using a white one-pixel pen, so the outline falls inside the rectangle. Then I compare every pixel against white inside the clipped rectangle and against the snapshot elsewhere. Cases should cover a full-width fill, a clipped fill, one reaching the right and bottom edges, one starting at negative coordinates, and a tiny clip. All of them run in sequence on one bitmap, so stale marks left by an earlier fill would show up.